A ConsumeMass message with a negative mass is accepted today, and the flood-fill take then adds matter to the cells it reaches instead of removing it. Such a request should be refused: it should change no cells and still answer its callback as a take of nothing.

Right now ConsumeMass checks the game cell, the element index and that the mass is finite. After that it calls FloodFill::ConsumeNearby with whatever mass arrived. ConsumeNearby sets remaining to amount and walks the cells. A negative amount therefore moves matter the wrong way, and nothing stops it. The message handler is the right place to refuse it. There I skip the call, warn with the value, and let the existing callback path push a zero result, the same as the other refused messages. I also put a TS_CHECK_AS guard at the top of ConsumeNearby that returns satisfiedAt, still -1, so any other caller that passes a negative amount is caught. Zero stays allowed in both places.

The RefusedMessagesStillAnswer test gets a third refused consume with mass -1 and callback 13. The test should check that three results come back, all with zero mass and the oxygen element, and that the last one has callback id 13.